The offline page's "import from CSV" button has no test confirming that it behaves like the export. The export already runs on a worker with a moving gauge and a cancel that leaves nothing behind. An import should do the same. It should read a CSV file in the format the export writes and create a new database under the data folder. That database should be opened and selected in the list with every record present, and the chosen folder should be remembered in the settings. Cancelling a long import must leave no partial database, and the previously open one must still be open.

The page tests already cover export on the worker. That test checks that the gauge moves, that cancelling leaves no file, and that `lv_DBList` is enabled again afterwards. Nothing checks `btn_OffLineImportFromCSV` in the same way, even though it is the mirror operation and has the same risks. It can block the UI. It can leave a half-written database when cancelled. It can forget to select its result. I want a test that fixes the expected behaviour before the import path is wired up, or while it is being wired up.

To get input I need CSV files in the format the export produces. I'll add a small `WriteCsv` helper in an anonymous namespace. It writes a name line, an empty line, a `DATE; TIME; ...` header, and then one record per minute starting 5 January 2024 08:00. The dates and times are formatted with `base::FormatDateTime`, and the values use a decimal comma. Building the file by hand in the test, rather than running the export first, keeps the import test separate from any export bugs. `OpenFileHook` stands in for the file dialog, the same way the export test probably stubs its dialog.

The first half imports 500 lines and waits until `Running()` is false. The history data layer may not exist yet. In that case the status reads "not available yet" and the test should skip rather than fail, so it stays green until that layer lands. Otherwise the test checks several things. The last status starts with `Msg::ImportDataWasEnd`. `OpenPath()` is non-empty and two levels below `Data()`. The list's selected item text equals the new file name. `Database().RecordCount()` is 500. The button is enabled again. The ini file has `Import/ImportDir` set to the CSV's folder.

The second half is the cancel case. It writes 300000 lines so the import takes long enough to interrupt, then counts the `.dat` files under `Data()` recursively. The test waits until either the run has ended or the gauge shows a position above zero. If the run is already over, it fails with a clear message instead of running a meaningless cancel. After `Cancel()` and the run finishing, four things should hold. The `.dat` count is unchanged. The status is "Operace byla přerušena". `OpenPath()` is still the database from the first import. The list is enabled.

There is an edge case in the cancel check. A machine fast enough could finish 300000 lines before the gauge is sampled, so the assertion names that outcome explicitly. The generous 30000 ms timeouts are meant to absorb slow build runs. The page code itself probably needs whatever makes these checks hold. That means running the import on the worker, deleting the partial file on cancel, reselecting the new database, and saving the folder. All of that still needs a look in the view implementation.